Listing STAC collections holds far more memory than it needs to. Every listing page is parsed into a full JSON tree, and the collections are turned into records only after the whole tree exists. Large pages therefore push up peak memory use and the answer's memory charge. The wanted result is that each page's collections become catalogue records as the page is read, so that a page never holds more than one collection in tree form. Records, their order, and the catalogue must stay exactly as they are now.

Today list_stac fetches each page with core::get_json, so the whole page, every collection included, becomes one tree. After that, "/collections" is looked up, wrapped in a StacCollections scan and walked with read_stac_collection. The tree is the problem. Its size grows with the page, and the records get built only once all of it is in memory. The JSON reader already tracks a pointer path for ItemsCut. I'll let it take an ItemsStream as well. The reader hands each finished element at the target array to a callback and pops it off. It then resets the tree-byte charge back to where the element began, so only the largest element counts. The reader also reports the page's count up front, so the catalogue reserves once per page. The page-level checks stay as they are: is_object, contains("collections") and stac_next_link still run on what remains of the tree.

For STAC I'll add stac_collections_stream. Its callback runs stac_collection_to_dataset and pushes the result into the catalogue, and a second callback makes the reservation. The stream captures config and catalog by reference, so both must outlive it. The tests should check that records read from the stream match the whole-tree walk, in the same order. They should cover elements that make no record, a nested "collections" member, the same name used elsewhere first, escaped keys and values, and an empty list. The catalogue should be sized once, to the listed count.